The panel header is formatted by hand in a few places, and those spots don't match the project's automatic formatter. The long LED label list and the trailing comments in DiskPanel are the ones that stand out. The header should match the formatter's output so that later formatter runs leave no stray whitespace changes and real edits stay easy to read.

The header sets out the seven PANEL_KEY_LED_LABELS strings on a continuation line with a plain four-space indent. In DiskPanel, the comment after title has a single space before it, and the comment after chooser_drive is padded out with extra spaces. These hand-made choices differ from what the formatter produces: two spaces before a trailing comment, and array elements wrapped and lined up under the opening brace. The keyboard header has the same kind of drift in its constant and KeyboardState comments, so it needs the same treatment. Any other headers probably need a check too.

I'll let the formatter decide the layout instead of choosing my own alignment, because then any later run makes no changes to these files. None of this touches behaviour. The label text, the array size, the default values and the field order all stay as they are. The only test that matters is that the build still succeeds and that running the formatter on these files again gives no further changes.